Printing the result page from the result viewer has two problems. If the page refers to an image at a path that never finishes reading, such as a named pipe, the print hangs, waiting for data that never comes. If the print itself fails, for example because the chosen output file is really a folder or the printer has gone, nothing is said and the user believes the page was printed. Printing should never load images named by the page. A failed print should show an error message over the viewer that says where the output was meant to go, and the viewer should stay open and unchanged.

Today `SpeedButton3Click` asks the print choice for a printer. It then builds a free-standing `QTextDocument`, gives it the browser's default font, fills it from `ReadResultPage(resultFileName_)`, and prints it. A document with no parent resolves `<img>` sources on its own. It will open whatever path the page names, and a FIFO blocks that open until a writer appears. After `page.print(&printer)` nothing is checked. Qt's printer reports failures through its state, not through exceptions or a return value, so a failed print passes silently.

For the images, I can reuse what the viewer already does. The browser refuses to load images and style sheets, and a `QTextDocument` asks its parent object for resources. So the print document gets `brow` as its parent, and any resource request goes through the browser's refusal. I prefer that to stripping `<img>` tags from the HTML, or to subclassing the document with its own `loadResource`. It keeps a single policy for what a page may load, and a page printed from the file matches what is shown. I need to confirm that `ResultBrowser` really refuses every resource, including stylesheets. The header comment should say so.

For the failure, I check `printer.printerState() == QPrinter::Error` after printing. If it is set, I report through `platform::Messages().Show` so tests can record the message box. The message uses the caption "Error" and the error icon, with the form as owner. It names the output file when `outputFileName()` is set, and otherwise names the printer. A cancelled dialog still returns early, so it reports nothing. A new `TellPrintFailed` helper keeps the click handler short.

The tests should pin both behaviours. First, a page whose `<img>` names a FIFO created with `mkfifo` still prints, leaving a non-empty PDF. If the image were loaded, the test would hang, so a hang is the failure signal. Second, when the output path is an existing directory, exactly one message box appears. Its owner is the form, its caption is "Error", its icon is Error, and its text contains the path. The form stays visible, the browser's text is unchanged, and the directory is still a directory. That needs the `RecordingMessageBoxes` test support and `QDir`.